Reading reference lists such as `#1,#2,#3` is a hot path in parsing STEP files, and the general walk costs too much for this common plain form. It should get faster without changing the IDs that `reference_list` returns for any input.

Today `reference_list` walks the pieces of `split_attributes` in place. It tracks nesting depth and keeps only the pieces that read as references. Most real lists are nothing but `#n` tokens and commas, so I want a tight scanner in front of that walk. It returns true only when the whole text is references separated by commas, with whitespace around them. On anything else it gives up, `out` is cleared again, and the general walk runs unchanged. A fallback keeps the semantics in one place instead of teaching the scanner every odd form.

The risk is the scanner accepting something the walk reads differently. The tests pin these cases against the walk. Whitespace around tokens and tabs are accepted. Empty pieces and a trailing comma are skipped. `#+5` is taken but `# 6` is not. An id one past the largest 64-bit value is dropped, while the maximum itself is kept. Junk after digits, such as `#1x`, leaves one id. An empty string and a bare `#` give nothing.